Failures now carry the system's own reason as a structured value rather than a bare wide string. The native POSIX file system already reports its errors that way. The power-cut test file system still hands plain wide-string literals to every failure it makes up. That leaves it out of step with the failure interface and with the other fake file system. Its failures should read as a system's own words, the same way real and other injected failures do, so tests over it exercise the same message path the product uses. The "busy" case should keep carrying no words at all.

Today the power-cut file system builds every failure from an L"..." literal. That covers the injected() switch (the "power is off" cut, refused, taken, busy, missing and the default case) and the direct failures in read_each, create, open_in_place, replace, identify, files_starting_with and make_folder. Each passes a std::wstring straight into Status::failure, either alone or after a Failure kind. The native file system is moving off its strerror-to-wide-string helper and onto SystemReason::of_errno. The faulty file system is moving to a narrow-string injected() that wraps its text as a reason. So the wide-string form of Status::failure is probably going away, and this file has to follow.

The question is how to turn each literal into a reason. I could write SystemReason::of(std::runtime_error("...")) inline at every site. That works, but it repeats the same wrapping about a dozen times and hides the intent. The shared test header is gaining a small inline helper, made_up_reason, that does exactly this and says in its name that the reason is invented by a file system under test. The faulty file system already uses it, so I'll include test_files.h and call the same helper here. Both fakes then describe their made-up failures identically. I don't want a wide-string overload on SystemReason just for tests. The point of the new type is that a reason is something a system actually gave, whether an errno, a Windows code or an exception, and not free text.

Going from wide to narrow loses nothing. Every text here is plain ASCII, such as "The file was not found", "Access is denied (injected)" and "Not the same folder". An exception's reason is shown as its text, as the new messages test expects with "bad cast" after "could not finish that", so these should read as before. Some returns grow past the column limit once wrapped, so those if-bodies move onto their own line. Nothing about when a failure is returned or which Failure kind it carries changes.

The busy case is the odd one. It used to pass L"" so that a busy failure had no words. The natural counterpart is an empty, default-constructed reason, {}, rather than a runtime_error holding an empty string. The latter would be a reason whose text happens to be empty, and a renderer might print that as a blank explanation. I still need to check how a default SystemReason renders in the message code. The Windows path shows "system error" where Windows has no words, and I want busy failures from this fake to say nothing extra rather than pick up a stray placeholder.

The single-argument failures, the power cut, a missing folder, a cross-folder replace and a missing parent path, rely on a Status::failure overload that takes only a reason. The new messages test calls that form, so it should exist. I'll confirm it defaults the kind the way the wide-string version did. Anything else in the test tree that builds failures from wide literals probably needs the same treatment and wants a look.

For tests, the power-cut suites should behave exactly as before: same kinds, same points of failure, now with reasons in the new shape. The messages test added alongside pins the rendering side. A Windows error with no words reads "system error (error 32)", one with words reads them followed by the code, and an exception's reason follows "Perlwick could not finish that: ". A failed save behind a held-file Windows error still opens with the plain-words explanation.